Saving the favourite folders, the recent destinations, the bookmark file list and the default bookmark list each repeats the same steps: read what the file holds now, merge this copy's changes into it, write it, and remember what was written. Four copies of that sequence invite drift. It should live in one place, with unchanged behaviour.

Today SaveFavouriteDirs and SaveRecentDirectories each build the path and call ReadListFile into a local disk vector. Each then passes the as-read snapshot, the current lines and disk to its own merge function, calls WriteListFile, returns false on failure, and otherwise sets the snapshot (FavouritesAsRead or RecentDirectoriesAsRead) to the current lines. SaveBookmarkFileList does the same with BookmarkFilesAsRead, and SaveDefaultBookmarkList does all but the snapshot update with DefaultBookmarksAsRead. Only the file, the snapshot, the lines and the merge function differ. So I want one helper that takes those four and does read, merge, write, and snapshot update only after a successful write. Each caller but SaveDefaultBookmarkList becomes a single return inside its existing try/catch.

The default bookmark list needs care. Its current lines do not set DefaultBookmarksAsRead after writing. If the helper updates the snapshot, that list's snapshot probably starts following the written lines as the others do, and I need to check nothing relied on the old value. SetBookmarkFileChanged(false) still runs only after success. A test should pin down that another running copy's additions survive a save, that its removals are not brought back, and that a failed write leaves the snapshot alone.